Posting a till sale takes its sales person and its header totals (gross, discount, VAT, levy, net) from shared global variables that the open sale keeps updating. The posting has to snapshot and restore a long list of them when it fails, and tests have to reset them by hand. Stale or half-restored values can end up on a posted sale. The sale handed to the posting should instead carry its own sales person and totals. The header, every line and the automatic receipt should be written from that value, so what gets posted is exactly what the caller passed.

Today `writeSale` fills the header's SALESPERSON from `gSalesPerson` and its TRANSDISC, TRANSVAT, TRANSLEVY and TRNSAMOUNT from `gDocDiscount`, `gDocVat`, `gDocLevy` and `gDocGross`. Those globals are recomputed whenever the open sale in `dmQuery->taTemp` changes. Because the posting also changes them, a `SharedState` struct copies about seventeen globals before the posting and writes them all back if it fails. Tests lean on the same globals. They read `gDocNet` to size a tender, reset the totals to zero in `SetUp`, clear `gTotalsFrozen` in `TearDown`, and expect `gSalesPerson` to go back to "0000" after a sale.

The root problem is that the document being posted is not a value. It is whatever the shared state happens to hold when `writeSale` runs. I want `PostingDocument` to carry a `salesPerson` and an optional totals value. `writeSale` will then take that document and read `*document.totals` and `document.salesPerson`. For the till, the totals come from `dmQuery->SaleTotals()`, which sums the open sale's stored amounts. For office documents they come from `EnteredTotals()`, the totals the window shows. A header without lines, such as a deposit, gets its amount handed over directly. Keeping the globals and only tightening the restore list would still leave the posting depending on whatever set them last, so passing the values in is better. With the totals and person no longer global, most of `SharedState` loses its reason to exist. `SaleKey` picks up the customer number and net it needs to find the header again.

Some edge cases need care. `SaleTotals()` must not move the cursor of `taTemp`. The querys test checks that `Unit_price` on the current row is still 20 after calling it. After a successful post the open sale is empty, so `SaleTotals()` must return all zeros. `gLastItemPrice` is still global and still has to be reset. `gLastTransNet` is still set by the posting and must equal the net handed in. On failure, the open sale keeps its three lines, so `SaleTotals().net` still matches the net taken before the attempt. That is now checked directly instead of through a restored global.

Every test in this file that reads `gDocNet`, whether to build a tender, to snapshot the net, or in the fault and crash workers, switches to `dmQuery->SaleTotals().net`. The check that the till's variables are ready for the next sale now looks at the zeroed totals and `gLastItemPrice`. Where the test used to expect `gSalesPerson` to be "0000", it now checks that the posted CSL header carries SALESPERSON '0000'. That is probably the default that `tenderedSale` puts on the document. In other test files the manual resets of the globals go away. One journal test uses a helper that hands the posting a document whose totals are the header amount.

I also need a new test that pins the document's role down. It should enter a sale, set `salesPerson` to "E1" on the document from `tenderedSale`, and post it. Then it should assert these things:
- exactly one CSL header and one RCT receipt carry "E1";
- the CSL header has more than one line in Rvitems, and none of them carries a different person;
- the header's TRANSNET and TRANSVAT match the totals from `SaleTotals()` within half a cent;
- `gLastTransNet` equals that net.

That proves the person reaches all three places and the header carries the totals of the lines rung up.

Still to check: every caller of `PostPosSale` and `PostDocument` must fill the new fields, so that an empty optional is never dereferenced. Any remaining reads of the removed globals elsewhere need a look too.